The fake D3D9 device ignores the scissor rectangle when it clears the render target and always fills the whole target. The canvas now redraws only the changed parts of the window and keeps the earlier frame outside them. For that to work, the fake device has to clear only inside the scissor, as the GL device now does. Otherwise tests cannot check partial redraws.

Today DoClear in the fake device fills every entry of RenderTarget()->Pixels() with Color whenever D3DClear::Target is set, and it never looks at the scissor state. The GL device now applies its scissor before glClear, and the DirectX canvas clears once per clip rectangle through ForEachClip. A test against the fake device would therefore show the clear wiping the kept frame outside the clip, and its pixels would disagree with what the real devices produce.

I will clamp the scissor rectangle to the target's Width and Height and fill only the pixels inside it. When ScissorRect() is null, the rectangle is the whole target. If the pixel vector's size does not match Width times Height, I can't index rows safely, so I fill the whole vector as before. Bottom and Right are treated as exclusive, and negative or oversized edges are clamped. An empty or inverted rectangle writes nothing. A test should clear with a scissor set and check that pixels outside it keep their old colour and pixels inside take the new one. It should also check that with no scissor the whole target is cleared.